The process runner hands pipe descriptors around as bare integers and closes them by hand on every path: after a spawn, on each failure and when stopping. Any missed branch leaks a descriptor or closes one twice. Worse, if no reader thread can be created, the child is spawned anyway. It then stalls on a full pipe and its end is never noticed. I want descriptors owned so they close themselves. When output cannot be read, the start should be refused and reported as a launch failure. The three process files should share one logging category instead of each declaring "kestrival.process" itself.

In startSpawned I keep three int[2] pairs and a closeAll lambda that runs on the pipe and spawn failure paths. On success I close the child's ends one by one with closeQuietly, store the parent's write end of stdin in m_stdinFD, and pass out[0] and err[0] as raw ints to m_queue.addReader. runToEnd repeats the pattern with its own cleanup: the error branch after the pipes, the branch after a failed spawn, the per-stream close inside the poll loop, and a final sweep over fds. send and stop test and close m_stdinFD by hand. It works, but every new early return is one more chance to forget a close.

The more serious gap is the reader thread. The queue starts its thread lazily when the first reader arrives, and a failure to create it can only surface after the child already exists. A child writing to a pipe nobody drains fills the 1 MiB buffer I ask for and then blocks. Its end goes unseen, because the queue is what reports endOfStream. So I ask the queue to start before anything is spawned. If it cannot, I log, call reportLaunchFailure and return without creating pipes. The queue side grows a start that reports success. Its ensureThread now returns false when the eventfd wake descriptor is missing or std::thread throws std::system_error, rather than letting the exception escape.

For ownership I build on UniqueFd and on makePipe returning an optional Pipe with readEnd and writeEnd. Failure paths then need no cleanup at all, because the optionals destroy what they hold. After a successful spawn I reset the child's ends explicitly, since a stream only ends once the last copy of its write end closes, and leaving that to scope exit would delay EOF until the function returns. m_stdin becomes a UniqueFd moved out of in->writeEnd. stop resets it, and send checks it for validity instead of comparing against -1. The read ends are moved into addReader, so the queue's Reader owns them and resets them when a stream ends. SpawnRequest still takes plain ints via get(), and its documentation now says the descriptors are borrowed and the caller closes them.

In runToEnd I keep pollfd entries, but I hold pointers to the two UniqueFds alongside them. A finished stream is reset through its owner and its pollfd slot set to -1, so poll skips it. The trailing resets become no-ops for streams already closed. One thing to watch is the error message after a failed pipe: I now read errno directly in the return expression instead of saving it first. The earlier Pipe is only destroyed after that expression is evaluated, so errno should still be the one from makePipe. Whether makePipe's own cleanup on failure leaves errno intact still needs a look.

The logging change is mechanical. lcRunner here, lcQueue in the queue and lcGroup in the child-group code were three separate definitions of the same category name. Each becomes lcProcess from the shared logging header. The ownEnd helper elsewhere and childgroup's readStat move to UniqueFd too, so no caller of makePipe keeps the old signature.

Tests should pin down a few things. When the queue cannot start, no child is spawned and a launch failure is reported. runToEnd, both on success and on a spawn failure such as a missing executable, leaves the process's open-descriptor count unchanged. stop closes standard input so a child reading it sees end of file. Both output streams still deliver their bytes and then their end.